The trend window has three faults. In German, unit texts on axes, checkboxes and the cursor readout still say "steps" and "steps/s", unlike the pages, which say "Schritte" and "Schritte/s". Until the view first moves, the lanes' time axis, the one with the labels, does not match the plot's time range, so the lanes can be hidden. When the window is closed and reopened, or polling stops and starts again (for example around a firmware update), a line is drawn across the silence. A switch lane, drawn as steps, also holds its last state across that silence. Each interruption should show as a gap that starts right after the last sample.

Today the plot sets its first view with setTimeRange(0, kDefaultSpanSeconds) inside setUpAxes. The lanes get their time axis from the x-axis range only when that range changes. The lanes' own axis, the one with the labels, probably keeps QCustomPlot's default 0..5 until the view first moves. I will move that call into the constructor, after the range-changed connection exists, so the lanes take the first view too. Units are read straight from TrendColumnInfo::unit in three places: the checkbox text, the axis label, and ValueText for the readout. I will give TrendPlot a static unitText(column) that maps "steps" and "steps/s" to the pages' text ids and passes any other unit through unchanged. All three places will use it. The CSV keeps the English unit.

For the gaps: showEvent already adds a break, but at secondsNow(). The plot only gets samples while polls arrive, so the break never reaches it, and a step-drawn lane holds its last value up to that break. I will add one addBreak() in TrendWindow. It places the break just after the last sample, 0.001 s later in plot time and 1 ms later in UTC. It also hands the break to the plot unless the view is paused. It does nothing when there are no samples or when the last entry is not valid, so repeated calls cannot stack breaks. showEvent, startPolling and setDriveIdentified(true) will all call it, because a drive found again, perhaps after an update, should not be joined to what came before.

A retiming break could land out of order if polls arrived with earlier timestamps. Putting it right after the last sample avoids that.

The test should check that the lanes' bottom axis equals timeRange() at construction and again after fit(). It should feed three runs of five polls. The first run is followed by hide and show. The second is followed by startPolling and stopPolling, which makes the second break. Then it should assert 17 points on a numeric column and on a switch column, with NaN exactly at indices 5 and 11, and the first gap less than 0.01 s after point 4. The readout test also gains German checks for "Motorposition: 0 Schritte" and "Geschwindigkeit: 0 Schritte/s".